When a custom trace script runs near its memory cap, a refused allocation that a garbage collection then recovers from can stop the script as if it had run out of memory. Such recovered refusals should change nothing: the script should continue, and any later unrelated failures, such as a failed load or a caught error, should be reported as the script's own and not as memory errors.

A script that produces a lot of short-lived garbage under a small `memoryBytes` cap will probably get an allocation turned down at some point. Lua then runs a full collection and retries, and the retry succeeds. The context seems to record that first refusal as a memory overrun. It then either stops the script or calls a later, unrelated failure a memory problem, for example a syntax error from `load` or an error caught by `pcall`. The flag for "memory refused" needs to be about the failure that actually ends things, not sticky from an earlier refusal that was recovered. I still need to check exactly where the allocator sets it and where Evaluate and Compile read it. Most likely it should be cleared, or only trusted, when the error status is LUA_ERRMEM.

For a test, a 1 MiB cap is enough. The script keeps a 400000-byte string alive and builds many 100000-byte temporaries in a loop. Then it checks that `load('x =')` fails with an "expected" message and that `pcall(error, 'x')` returns false. It returns `#keep`. The test asserts that the script compiles and that Evaluate returns 400000, which shows the script ran to the end and nothing was treated as a memory stop.